Running `kelvane --help` or `kelvane --version` currently needs a working display, because the full graphical application starts before the command line is read. In a plain terminal, over SSH or in a packaging check, both fail instead of printing text. The help output also leaves out the `--console` option, so users cannot find it. On top of that, the desktop shell does not link the running window to Kelvane's desktop entry, so the icon can be wrong. Help and version should print anywhere, list every option, and the window should carry its proper icon.

Today guiMain builds a QApplication straight away, sets the organisation, name and version, and only then builds the QCommandLineParser and calls process. QApplication needs a platform plugin. Without a display it aborts before the parser runs, even though --help and --version only print text and exit. Nothing tells the window system which desktop entry the window belongs to, so it cannot match the window to its icon.

Only one Q*Application can exist at a time, and QApplication must exist before any widget. So I look at argv before creating anything. If any argument is -h, --help, -?, --help-all, -v or --version, I create a QCoreApplication, give it the same names, build the same parser and call process, which prints and exits. The return 0 after it should never run. I could also build a QCoreApplication, parse, destroy it and then build a QApplication, but that is more fragile than a plain byte comparison. The cost of the scan is that a value which happens to be one of those strings, such as a host given as --help, takes the text path. That is acceptable for a help check. The option list moves into a shared describeOptions so both paths print the same help, and the naming moves into nameApplication using the QCoreApplication statics, which work for both. On the graphical path I also call setDesktopFileName with "kelvane".

The console mode is handled before guiMain, probably in main. It still needs to be described in the parser so --help lists it. Declaring it also means the graphical parser will no longer treat it as unknown. I need to check that main really removes or handles it before this point, and that "kelvane" matches the name of the installed desktop file.

A test should run the binary with --help and with --version while no display is set. Both should exit with status 0. The help text should include the console option, and the version output should be KELVANE_VERSION. A normal start should still parse --radio-base and the other options as before.